A restructure of a firm's tables uses too much memory per process. The record copy in fill_by_bytes buffers several megabytes, and the writes held back in memory during a firm's steps compete for the same memory. Peak memory should stay within the per-process goal without giving up the held-write benefit on the large tables.

Today fill_by_bytes sizes its batch so that about 4 MiB of new records, (4u << 20) / new_length, are copied at once. It keeps a source buffer of batch × old.record_length and a destination buffer of batch × new_length. So the pair can use well over 4 MiB when records shrink. Meanwhile held_writes can keep up to 8 MiB of page writes in memory. Both live in one process, so the peaks add up. I'm cutting the copy batch to a quarter megabyte, (256u << 10). It's only a staging buffer: larger batches save little I/O, and at least one record per batch is still guaranteed by the max with 1. The real budget goes to held writes.

The rest moves together. The held budget drops to 7 MiB, meant to still cover ks_dok, ks_kor and the smaller tables changed in place. FileHandle::start_holding also refuses files under a 64 KiB minimum, since small files gain little. The held-write tests then have to start from files of at least 70000 bytes, or they would stop holding at all.